Today a download or delete is reported as done as soon as its job leaves the spooler's queue. Nobody checks what the printer actually stored. Users want an optional check that asks the printer afterwards. The check should report a file that is missing, a file that differs, or a file that was not deleted, because the spooler's word alone can be wrong.

Right now RunFollowUpJob ends with a plain Tell(Outcome::Downloaded) once Finished says the watched job left the queue. Nothing goes back to the printer. I'm adding TellChecked(success, request, body). With no verify mode it just tells success. Otherwise it asks the printer, through the queue's endpoint, for the stored name's size or bytes. Only a printer that answers can downgrade the outcome. If there is no endpoint, the result is "unverifiable" and the spooler's outcome stays. RunFollowUpJob now needs the body file, so SendDownloadJob passes it through.

A byte compare reads the sent file back with pread. Anything larger than kMaxReadBack (64 MiB) is checked by size only, which bounds memory. A delete can only be judged once its job is gone, so WaitUntilGone watches it for at most kDeleteWatchMs before the printer is asked. That is why body is a pointer: a delete has no body. Tests should drive the channel against an emulated printer. They should cover an identical file, a truncated one, a changed byte, a missing file, and a queue that cannot be queried.